The Nashville-number and Roman-numeral views name chords wrongly in several common cases. Every chromatic root comes out as a lowered degree, so C#m7 in G reads "b5m7" instead of "#4m7", and D/F# in C gets a "b5" bass. Major sevenths written "ma7" or "ma9" read as minor. A small "o" is not taken as the diminished sign. Keys written as "A minor" or "Eb Major" are ignored, and counting starts from the first chord instead. Degrees should follow the sheet's own spelling, and key names should be read the way sheets write them.

Today degreeName has one table, biased to flats: every root between two scale degrees becomes the upper degree lowered, so "b2", "b5", "b6" and so on. The one exception is a diminished or half-diminished chord six semitones up, which becomes "#4". The author's spelling plays no part. A sheet in G that writes C#m7 clearly means a raised fourth, yet we print "b5". The bass after a slash goes through the same table, so D/F# in C shows "b5" for its bass. The chord already records how its root and bass were written (writtenRoot() and writtenBass(), each with an accidental), so the information is there and simply goes unused.

My fix is to give degreeName the written accidental and keep a second table of raised names. A sharp picks the lower degree raised, so "#1", "#4", "#6". A flat picks the upper degree lowered. With no accidental the old behaviour stays, including the diminished-tritone "#4". That fallback matters for chords that have been transposed, because their spelling is no longer the author's. I still need to check that a moved chord's written root really loses its accidental, or a transposed sheet would keep the old sharps. Passing the spelling in is simpler than guessing sharp or flat from the key signature, and it respects what the sheet actually says. On a natural degree both tables agree, so a redundant accidental changes nothing.

partsOf has two gaps. "ma7" and "ma9" start with "m", so they probably fall into the minor branch further down. I want to catch "ma" followed directly by a digit and treat it as major, keeping the whole quality as the rest so the printed text stays "ma7". Requiring a digit matters: "maj7", "madd9" and "m7b5" have no digit after "ma" and must reach their existing branches. The second gap is a lowercase "o" used for the diminished sign. Bare "o", or "o" followed by a digit, should become diminished with the "o" stripped. The digit check keeps "omit3" and similar words out.

Key reading currently hands the key to Chord::tryParse and takes the root. That works for "Am", "F#m" and "Bb", but presumably fails on "A minor" or "Eb Major", and then numbersKeyOf quietly counts from the first chord. I'll add a keyTonic function that trims the key and reads a one- or two-character note. The second character counts when it is #, b, ♯ or ♭. The rest must then match a small list of mode words: empty, m, min, minor, M, maj, major, moll, dur. I compare both as written and lowercased, so "Major" is accepted but "M" keeps its case. If the mode word is unknown, the key still goes to the chord parser, so any tonic-chord spelling that worked before keeps working. Something like "A dorian" or "modal" should give nothing. numbersKeyOf then calls keyTonic and shifts the result, as it did with the chord root.

Elsewhere, quality normalisation is moving out of the chord-shapes code into a shared place. I should make sure these quality rules stay consistent with it, for example that "ma9" also maps to the maj9 shape.

Tests should cover C#m7 in G as "#4m⁷" and "#iv7", D/F# in C with a "#4" bass, and C#dim7, Db and A# in C. They should cover Ebma7 and Bbma9 in F keeping "ma", Bo and Bo7 as diminished on 7, and Δ7 and ø7 written with Unicode signs. For keys, a table through keyTonic should include spacing, case, sharps and flats, and rejected modes and an empty key. One more check should confirm that a song keyed "A minor" counts from A and not from its first chord.